When a form runs in the preview window, its code cannot find out how big the window is. The form object has no Width, Height, ScaleWidth or ScaleHeight, so a Form_Resize handler that lays out controls, such as Text1.Move 0, 0, ScaleWidth, ScaleHeight, gets nothing useful. ScaleWidth and ScaleHeight should give the current inside size of the window. They should start at the designed size and follow each resize, so that resize handlers can work.

Today Preview::build gives the form object only caption, visible, keypreview and backcolor. Reading Me.ScaleWidth therefore finds no property. bind_configure queues one Form_Resize per idle moment and then just invokes the handler, so nothing records the window's new size. I will seed width, height, scalewidth and scaleheight from form.width and form.height, which matches what ApplicationSession::init does for its form objects. Then, in the idle callback and before invoking Form_Resize, I will ask Tk for winfo width and winfo height of the window and store them as scalewidth and scaleheight. The handler then sees the size it is reacting to.

I write straight into props rather than going through set. That way the on_change hook, change_form, is not asked to resize the window as if the program had assigned the value. If winfo reports 1 or less, the window is not laid out yet, and the designed size should stay rather than be replaced with 1. Only the scale values are updated; width and height stay at their designed values. I am treating pixels as the unit of Left and Top, as the comment says. A test should open a form, set wm geometry to 420x300, pump events, and check that Form_Resize prints "inside 420x300" and that Me.ScaleWidth is 420. It should also check that ScaleWidth is not 0 before any resize.